When a scrap database's table has been rebuilt by another tool with its columns in a different physical order, the windows show and edit the wrong fields. The record views should read each column by name, so such files still open correctly.

ResultSet::open checks that source.table is a known Schema table. For table sources it then runs "SELECT rowid, * FROM" the quoted table plus source.tail. The code after that probably reads columns by position, starting at index 1 when there is a table. The star expands in whatever order the file stores its columns. If another tool rebuilds MEMO_IDX with its columns reversed, every position points at the wrong field, so a02 can show a06's text and edits land in the wrong column. I'll keep the Schema::Table pointer from the existence check and build an explicit column list from table->columns, quoting each name. That makes the result follow the schema's order, not the file's. I would rather do this than reorder by name after reading, because every reader of the result set keeps working unchanged. Raw select sources stay as they are.

The test should rebuild MEMO_IDX with its columns reversed, open record 1, and check that the title row's cell matches what is stored in a02. It should also check that editing that cell writes to a02.